The plug-in sources must build with an older, pre-C++11 compiler, so the app object's plug-in pointer no longer converts to bool. The lifecycle tests assert on it as a boolean and stop compiling. They must still check that init creates the object and that unload without init does not.

The app class now holds mQxAutoCadP in a hand-written scoped pointer instead of std::unique_ptr, as part of removing C++11-only features from the plug-in code. That wrapper offers get() and reset(), and probably no boolean conversion. So the two Lifecycle tests no longer compile: InitRegistersFourCommandsThenCreatesThePlugInObject uses ASSERT_TRUE on the member, and UnloadWithoutInitOnlyRemovesCommands uses EXPECT_FALSE. The fixture's TearDown has the same problem in its `if` check.

I could add a bool operator to the wrapper. A plain one invites accidental integer conversions, and the safe-bool idiom is extra machinery for a few call sites, so I compare get() against nullptr instead. The test sources can keep nullptr, since only the plug-in side needs the old compiler. The meaning stays exactly the same: after init the pointer is non-null and two threads are registered, and after an unload without init it is null and nothing is printed. TearDown must also keep unloading only when the object exists.